The fetch test for a good feed served with a non-feed content type is meant to prove that our own user agent is sent and the feed still posts. It also asserts the plug-in's thread lock state and the exact request count, so it breaks for reasons unrelated to its purpose. It should check only what its name promises.

GoodFeedSendsOurUserAgentWhateverItsContentType currently runs an update against a route that answers with text/html. It then checks that plugin->threadLock is not held, asserts that exactly one request reached the server, and reads the user-agent header through first(). Locking and request counting are separate concerns, and tying this test to them makes it fragile. Whether the lock is covered by another test still needs a look before I drop that check here. I am keeping the checks on the posted sign, the beep count and the empty log, since those belong to a good fetch.

The ASSERT_EQ also made sure first() could never run on an empty list. If I read the header through value(0) instead, an empty request list gives a default Request whose header is empty. The user-agent EXPECT_EQ then fails cleanly instead of crashing, so the guard is no longer needed. One consequence is that extra requests no longer fail this test, which fits its narrower scope. The test should still pin down the exact "Newsreel/" NEWSREEL_VERSION " (Pennant plug-in)" string on the first request.